The controller's tests check far more than the controller. The merge test carries rows for lamp-list parsing details: nameless entries, ids that cannot stand in a URL path, name cutting, the lamp limit, and four kinds of non-list reply. Other tests pin the exact request body for pure red and the notification name and object filter. When a parsing or wire-format rule changes, several files break at once. I want the controller tests to cover what the controller does with those results, each behaviour pinned once. The suite should also be shorter and easier to read.

Today MergeKeepsTheBridgesLampsWithTheirFirstSavedChoice is a table of about a dozen rows. Each row carries the merged collection and a list of expected log lines. Most rows test how the lights reply is read, not how it is merged. Examples are the "entries without a name" and "ids that would reach another resource" rows, and a generated reply of 300 lamps whose 65 two-byte names cut to 64 characters, 256 kept. Four different malformed replies all expect the same "not a lamp list" line. All of that belongs to lampsFromLightsReply. The controller only needs to show three things: a parsed list merges with the saved selection by first record, an empty list clears it, and a non-list abandons the set-up.

So I keep five rows: saved lamp gone, first record wins, first start, no lamps, and one error page as the abandoned case. I drop the per-row lines field. For every row I count the abandon line, expecting 1 when abandoned and 0 otherwise, so a reply that parses does not log it by accident. The rows no longer check the "collection: (...)" dump, so I check it once after the loop on a fresh WindowRig. That rig has no saved selection, so both lamps show as disabled. I add a comment saying where the lamp list itself is read, so nobody re-adds parsing rows here.

QuitBeforeAnySetUpKeepsTheSavedSelection overlaps the no-bridge-address test, which already quits with nothing read and checks the saved selection and zero lamp writes. Its one distinct assertion is the "no lamp list was read, keeping the saved selection" line, so I move that into the no-bridge-address test and drop the rest. PureRedGoesOutWithBareNumbersAndList pins a request body, which is the codec's and colour conversion's concern. OnlyTheRegisteredNameAndObjectReachTheHandler pins filtering that is the notification centre's concern. I still need to check that those suites really cover both before I delete them here. The section-divider comments also go.

The LampCollection tests split into four where two read better. I merge the data-source checks, the counts and the nth-enabled lookups in order, into one test with the table cells. The three empty-string cell checks become a loop over column and row pairs. The "d" lookup adds nothing over "b" and "e" plus the out-of-range cases. For the check box I show that the value is ignored with the cleanest case: passing the yes cell twice on row 0 turns it on and then off. The expected log is setting, the lookup, then unsetting. The edits outside the check-box column then follow in the same test. The collection must stay unchanged, the reloads must reach 6 (two from the toggles, four from the ignored edits), and the log must stay at its three lines, proving those edits write nothing.

WindowRig::count now scans log.lines with std::ranges::count. I want it to use a count method on the log, shared with other suites. I need to confirm the rig's log type has that method or add it in the support code. The include order of the support headers gets sorted while I am there.

The tests must still pin these things: merge semantics by first saved record, the abandon path leaving tables, observers and saved prefs alone, the log line on quitting with nothing read, the check box ignoring its value, and non-check-box edits only reloading.